Choosing a preset from the footer's preset menu after its file has been deleted on disk should do nothing. It should not load anything or rename the current preset. The plugin must not show a name for a preset that was never loaded. The menu list can go stale while it is open.

The footer builds its preset menu from the files in the preset folder. It maps the chosen item index back to a file, then loads it and sets `processor.currentPresetName` and the preset button text. If that file was deleted after the list was made, the name probably gets updated even though nothing loaded. I need to check that `presetMenuItemChosen` only changes the name when the load actually succeeds. It should keep the current name, here "Pad 2", when the file is missing or the load fails. Checking only that the file exists beforehand is weaker than checking the load result, because the file can still vanish or be unreadable between the two steps.

The test deletes "Pad 10.qpst" and picks menu item 3. It then expects both the processor's preset name and the button text to stay "Pad 2". Afterwards it saves "Pad 10" again and resets the name, so the rest of the test, including the save-as check, runs against the same state as before.